When a picture is drawn with a source rectangle that does not start at the picture's top-left corner, the visible part lands offset from the origin by that rectangle's left/top distance. It should appear with the rectangle's own top-left at the origin, so sprites cut from sheets or atlases sit where the caller puts them. Drawing whole pictures must not change.

In DrawImage each tile is clipped against src, and its corners go to Place at l * scale, tp * scale, r * scale and b * scale. Those coordinates are measured from the picture's own top-left. With a sourceRect such as {4, 0, 8, 4}, the clip drops the left half correctly, but the kept texels still sit 4 full-size units to the right of the origin along axisX. So the shown region is pushed away from the anchor by the rectangle's offset. The anchor and the axes are then applied to a rectangle that is not where the caller expects it.

My fix is to subtract the source rectangle's left and top from every placed coordinate, after scaling, because sourceRect is in full-size units and l * scale is full-size as well. An empty sourceRect means the whole picture, so the offset is zero there and plain draws stay as they are. I put this in one small helper that the four corners use, so the corners cannot drift apart. The dirty box keeps working from the same corner list, while UVs are still taken from l, tp, r and b relative to the tile. The test draws the right half of an 8×4 red/green bitmap with axes of 2 at {10, 10}. It should check for green at the origin and at the last texel, and for black just past the right edge and left of the origin.